Every DIB import test in the suite has to call the import helper and then assert on the stored result code in a separate statement. That is repetitive and easy to get wrong. The helper should hand back the conversion code directly, so a test can assert on the call itself in one line.

Today the test helper `Import` returns void. It calls `RZDIB2KWPixMap` with the DIB bytes and size and writes the status into `result->code`, and the map goes into `result->owner.map`. Each caller then writes an `ASSERT_EQ` on its `Imported` object's `code`, checking it against 0, on the next line. This is boilerplate, and it lets someone forget the check or assert on the wrong `Imported` object. With the colour and grey variables in the core-header test, that mix-up is plausible.

I'll make `Import` return the short code, keeping the assignment into `result->code` in the same expression. Any test that still reads `code` later keeps working, and the map is still owned by the result. The comment should say the function returns the code. Then I'll change the callers in the RZDIB2KWPixMap tests to `ASSERT_EQ(dibtest::Import(...), 0)`. Their streamed context, such as the bit depth, stays attached. The tests themselves check this: the assertions must still pass with the same pixel expectations.